On a narrow window, the turntable's readout pill sits centred at the top and can run under the room switch floating at the top left, so the two overlap. The renders program should also produce a picture of that case, a very long line on the turntable, so the drawing can be checked by eye at every size and pixel ratio.

The render program draws the room switch over each room, the crate at a record and at a divider, and a sleeve's flight at three moments. It never draws a readout whose line is long enough to reach its widest, which is the case that collides with the switch. I am adding one more block in renderAll, copied from the turntable block. It copies the record at index 1, gives it a very long title, adds it to the deck's library, switches to the turntable screen and places the record. It then settles the room, runs three frames and saves as "turntable-long-line", returning 1 if saving fails, like the other renders. I also update the header comment so it lists the new picture.

The layout fix lives in TurntableScreen, and the Rooms test pins down the geometry. At 1600 the pill is centred at Readout::maxWidth. At 820 it starts right of the switch plus the gap and ends 12 points from the edge. The render only covers the visual side: a cut line that still reads cleanly at ratios 1 and 2. I will probably need a look at whether three frames are enough for the readout's text to settle.